The core library's free functions and the SearchHost virtual methods have moved to lowerCamelCase naming, so loadSignal, leastSquaresFilter, searchFilter, measurePulse and loadStartFilter replace the old PascalCase spellings. This benchmark file still calls those functions by their old names and defines its own benchmark functions with a BM_ prefix. As a result it no longer builds, and it doesn't match the style of the rest of the project. The benchmarks should compile against the renamed API and follow the same naming convention. What they measure and report must stay exactly as it is.

This file benchmarks three operations: the least-squares filter fit over signal and filter half-widths, the default random search from a zero start filter on the default tone burst, and pulse metrics over one curve. A helper, defaultBurst, builds a CoreState and loads the tone burst through LoadSignal. The benchmark bodies call LeastSquaresFilter, LoadStartFilter, SearchFilter and MeasurePulse. The benchmark functions themselves are named BM_LeastSquaresFilter, BM_DefaultSearchFromBurst and BM_PulseMetrics, and they are registered with BENCHMARK under those names.

The trigger is a project-wide rename of functions and methods to lowerCamelCase. The companion files already use loadSignal, addNoise, calcOut, nextRandom, the host methods processMessages and epochLimit, and index() in place of Index(). Their local benchmark functions have become bmCalcOut, bmSearchEpoch and similar. Once the core headers export only the new spellings, the old calls here stop compiling. Fixing just the library calls would build, but the file would keep the BM_ prefix while its siblings use bm. For consistency I rename the local benchmark functions the same way: bmLeastSquaresFilter, bmDefaultSearchFromBurst, bmPulseMetrics. The BENCHMARK registrations have to follow, because they name the functions directly.

One point to be careful about is that Google Benchmark derives reported benchmark names from the registered function identifier. Output labels will therefore change from BM_… to bm…. Any stored baselines or comparison scripts keyed on those names probably need updating, and I should check for them. The data-member names stay as they are: SignalHalfWidth, SignalBuffer, Cost, SearchObjective, BestObjective and Peak. So do the type names: CoreState, ToneBurstParameters, ResponseParameters, IdleHost and StartFilterKindIndex. Only callables change. IdleHost is used here but not defined here. If it implements SearchHost, its overrides need renaming wherever it lives, or they will silently stop overriding. The `override` keyword should turn that into a compile error rather than a silent mismatch, but I'll still check it.

Nothing in the measurements changes. The arguments stay the same ({1000, 100} and {10000, 1000} for least squares, 1000 and 10000 for pulse metrics). So do the units, the real-time flag, the single iteration for the default search, the IdleHost(50000) limit, the search argument 100, and the "objective" counters.

There's no behaviour to test beyond the build itself. The check is that the benchmark target compiles and links against the renamed core, and that a run still produces the three benchmarks with the same arguments and counters under their new names. The existing unit tests covering least squares and search, which are being renamed in parallel, pin down the numerical behaviour.